The scrolling benchmark for the print preview window may not measure real painting. It calls repaint on a viewport whose window may not have finished showing, and it may skip the final screen. It should render every screen up to the bottom, always including the last one, and report how many screens it covered, so the timing and the stored-figures figure can be trusted.

Today RolarAteOFim shows the preview window and at once takes its vertical scroll bar. It then steps v from 0 while v is at most the maximum, adding pageStep each time, and calls repaint on the viewport. Two things concern me. The window has not had a chance to process its show and layout events, so the scroll range and viewport size may not be settled yet. And repaint on a widget that may not be properly exposed, for example off-screen or on a headless platform, may not paint anything. The loop also stops as soon as v passes the maximum, so when the maximum is not a multiple of pageStep the bottom of the document is never drawn.

So I call QApplication::processEvents once after show, before the timing resumes. For each step I grab the viewport, which forces an actual render into a pixmap, and I pass its cacheKey to DoNotOptimize so the result is kept. The loop becomes open-ended and breaks after handling a value at or past the maximum. setValue clamps to the maximum, so the last screen is always rendered, and when the maximum is 0 exactly one screen is rendered. A "telas" counter reports the number of screens alongside figuras_guardadas_max. That lets anyone check that the whole document was walked.